The Waveform command (menu 3, item 11) is being dropped from the menus, so choosing that item should no longer reach WAVEFORM(). The main-loop tests that use it to show a queued menu command runs must move to a command that stays.

Two main-loop tests, AQueuedButtonCommandRuns and QuitChosenInAToolRunLaterInThePassIsTakenInThatPass, queue a command by setting MenuIDENTIFIER to 3 and MenuItem to 11. The first one expects the WAVEFORM() call. Once the {3, 11} entry leaves the dispatch table, and the dispatcher test stops listing it, both tests would depend on a command that no longer exists. I don't want to keep a stub for WAVEFORM just to hold these tests up. WAVEFORM was only a handy example of "some queued button command".

I'll switch to item 17 in the same menu, which dispatches ASYMPTOTE() with no arguments. That keeps the expected call list to one plain entry and leaves the rest of each test as it is. The first test still checks that MenuIDENTIFIER is cleared to 0 and LastHorizPosition ends at -2000. The second still checks that a quit chosen during a tool run exits with status 0 and leaves no scripted events pending. I still need to check that ASYMPTOTE doesn't read scripted events or open dialogs of its own, because that would upset the script in the quit test.